The NINDS detector and writer disagree about what makes a file 1-D. Detection calls a line 1-D when its diameter is a whole number and the line has no TAB, so a 3-D file separated by spaces with whole diameters reads as 1-D. A 3-D file whose lines mix whole and decimal diameters is not recognised as either form. Recognition should follow the written 1-D layout: fixed-width integer columns and a whole diameter, judged over the whole file. Separately, a 1-D run of equal-diameter samples should be written with the run's own diameter, not a mean with the sample before it.

Today `SegmentLine::parse` sets `oneDimensional` when the diameter token holds only digits and signs and the line contains no TAB, found with `memchr`. `checkSegmentLines` then rejects the file as soon as any examined line's style differs from the form being asked about. That makes the form a per-line property. A 3-D file with diameters "2.50" on some lines and "3" on others fails both checks, because one line disagrees either way. A 3-D file laid out with spaces and only whole diameters passes as 1-D. The TAB test also does not match what the writer produces. The 1-D output pads each integer into a column of 8, with an extra space when a number fills its column. So the mark of 1-D is column width, not the absence of TABs.

In parse I will measure each of the twelve integer fields from where it starts to where the next token starts, after skipping whitespace. A line is in columns when every such span is at least 8 characters. The first span starts at the beginning of the line, so leading spaces count towards it, which is harmless. The last integer's span runs up to the diameter. A line the writer pads always meets this, including the wide-number case, because of the extra separator. The TAB-separated 3-D output has spans as short as one digit plus a TAB, so it fails, and `<cstring>` is no longer needed.

In `checkSegmentLines` I will stop rejecting a line for its style. Instead I will AND the per-line flags into a file-level flag and compare that with the form asked for at the end. The file counts as 1-D only when at least one line was examined and all examined lines have the 1-D layout. That makes the early return for empty input redundant. With nothing examined the file counts as not 1-D, so the 3-D query answers 3 and the 1-D query 0, as before. Parse failures, the first-line branch-order check and the range checks still return 0.

On the writer side, the 1-D form merges a run of equal-diameter samples into one segment. It currently writes that segment through `writeSegment`, which averages the start and end diameters. The run's start sample is the previous run's end, so its diameter can differ, and the mean is wrong for the run. The fix is to pass the end sample's diameter when the run covers more than one pair. A single pair keeps the mean, and so does the zero-length segment at a branch point.

Threading an explicit diameter through the current `writeSegment` and `addInteger`, with their `m_bOneDimensional` branches, would get tangled. So I will split the code. One step gathers the chain of only children into `m_chain`. Separate 3-D and 1-D branch writers follow, plus per-form segment writers sharing one routine for the twelve integers. `writeTree` then picks the writer, handles the lone branch-point segment itself, and pushes the chain's first child from the gathered result.

Tests should cover four cases: a 3-D file mixing whole and decimal diameters is detected as 3-D and not 1-D; a space-separated 3-D file with whole diameters stays 3-D; a writer-produced 1-D file, including a value 8 characters wide, is still detected as 1-D; and a branch with diameters like 1, 2, 2, 2 writes a 1-D segment with diameter 200 rather than 150.